Transferring many small files over a connection is slow because every short reply, small body or digest costs its own receive call, and small sends sit waiting on the peer's acknowledgement before they leave. Small-file transfers should move at link speed. The bytes each read returns, and their order, must stay exactly as they are today, including data that arrives in pieces.

Today Receive copies whatever is already in buffer_ and, if that falls short of the requested length, goes straight to the socket for the rest. The buffer only gets refilled on the line-reading path. So a small body followed by a 16-byte digest and then the next reply's header lines becomes several separate receives. On top of that, Nagle's algorithm holds back a small second send, such as a body after a header or a request behind earlier data, until the peer acknowledges. That adds a round trip per file. My plan is to let a short remainder go through the buffer. While the missing part is under kBufferSize, I call FillBuffer and copy from it, so whatever follows the remainder stays buffered for the next read. Large remainders still go directly to the socket and skip the extra copy. If FillBuffer fails because the connection closed, was lost or timed out, I stop at once and don't fall into the socket loop for a second wait. I also raise kBufferSize to 16 KiB so several replies fit.

For the delay, I add a platform SendWithoutDelay that sets TCP_NODELAY. I call it on accepted sockets, and on the client socket before ConnectTo. The stream bytes do not change, only segment timing. A test should send a body, a digest and a reply in one piece and check that each read gets exactly its part. It should also check that a short read arriving in pieces is gathered whole, and that a following long read gets the buffered bytes first and then the socket's.